Two of the catalogue test files each load the committed chord catalogue and read the list of fixed record positions on their own. Each has its own copy of the loader and of the parser for the fixed-records file, and the two parsers differ: one keeps positions as integers, the other as strings. The tests should share one loaded catalogue and one reading of the fixed positions. That way the file paths, the parsing and the meaning of "position" stay the same in every test that checks the catalogue.

The chord-book test file has its own `catalogueList()` in an anonymous namespace. It calls `loadCatalogue` on `sourcePath("resources/catalogue.tsv")` with a callback that drops every message. It also has `fixedRecordPositions()`, which reads `tools/voicings/data/fixed_records.tsv` on every call, skips the header, and stores the text before the first tab as a `std::set<std::string>`. `SilentStringsInsideAreDamped` then looks up `std::to_string(position)` in that set.

The profile test file has a second copy of the same loader. Its `fixedPositions()` is cached and returns `std::set<int>`, parsed with `std::atoi`. So the two files disagree on how a position is read. With leading spaces or zeros in the file, the two readings could differ, for example "07" against 7. The paths are also repeated in both files.

I want to move both into one shared test header, `CommittedCatalogue.h`, and have both files include it. It would provide `committedCatalogue()` and an integer-keyed `fixedPositions()`. I'll take the profile file's cached integer version as the model because it parses once and compares numbers. Each file then drops its local helpers, the `SourceFiles.h` and `CatalogueLoader.h` includes, and the `<fstream>` and `<cstdlib>` includes it no longer needs. In the chord-book test, the string conversion goes away and the check becomes `fixedPositions().count(position)`, with `position` still counting from 1 in catalogue order. `voicingsBySymbol()` and `EveryBarreLiesOnStringsItHolds` just iterate the shared list. I still need to check whether the chord-book file uses `<fstream>` or `<set>` anywhere else before removing those includes.

One thing changes in behaviour. Before, a missing fixed-records file gave an empty set in each test without anyone noticing. After this, both files depend on one shared definition, so a fault there shows up in both at once. The header's implementation also has to be in the test build, probably a new source file, and the build file needs checking. The shared load should keep the same silent callback so test output does not change.

This is a refactor, so success means the existing tests pass unchanged: `FirstVoicingsAreTheBooksFirstShapes`, `EveryBarreLiesOnStringsItHolds`, `SilentStringsInsideAreDamped`, and the profile tests. The same records must be skipped as fixed as before. A small check that `fixedPositions()` is non-empty and within the catalogue's size would catch a broken path that would otherwise turn every skip into a silent no-op.